When a document fails partway through writing, for example because the disk is full, the user is left with damage. The imposed output path (--sortie) is emptied as soon as it is given, so a previous version the user wanted to keep is lost. A name reserved automatically stays behind as an empty or half-written file. The file should be replaced only once the document has been written in full. A failure should leave the earlier file intact and no leftover behind. A symbolic link or non-regular file given as the output should be refused immediately, with a message that gives the cause.

Today imposerFichier opens the imposed path with O_CREAT | O_TRUNC without following links, then closes it. Any previous content is therefore erased before a single byte of the document exists. Next, ouvrirFichierDocument reopens the file truncated and hands back a FILE* to the documents. If an exception fires mid-write, nothing restores the old version, and the reservation made by nommerFichier stays on disk. The cause is that the destination is truncated early and written in place, rather than written elsewhere and installed at the end.

I want the documents to go through their writers, FichierSortie, which replace the target in one step once everything is written and leave it untouched on failure. That means ouvrirFichierDocument has to go: it is the direct truncating write path. imposerFichier then becomes a check with no side effects. It lstats the path, rejects a link (ELOOP), a directory (EISDIR) and anything that is not a regular file, and accepts ENOENT. The message comes from messageEcritureImpossible, so the cause is included. The automatic reservation from nommerFichier needs clean-up when a document fails. I add effacerReservation, noexcept, which unlinks only a regular, empty file owned by the effective user. It must never remove a link or a file that already holds content. The header comment and the writer comments (HTML/RTF) need updating, and the <cstdio> include is no longer needed. Failure handling in executerDocument still needs a look to call the clean-up.

The tests should check several things. An imposed path keeps its old content after imposerFichier. A FIFO and /dev/full are refused. A link gives the exact message ending in « Lien symbolique refusé ». effacerReservation removes an empty reservation but keeps a written file. A document that throws mid-write leaves nothing behind, or only the intact previous version, and no counter is incremented.